Appending a line of a TextLines to that same TextLines can read memory that has been moved or freed, which gives corrupt lines or a crash. Copying a line within one list should just work. Separately, reserve() leaves too little byte room for the line endings.

Today appendLine takes a reference to other's span, and that reference can dangle. When other is *this, appending to m_spans may reallocate it. dropUnused runs after the span is read, so it can compact m_bytes and leave the offset stale. Then m_bytes.append(other.bytes(i)) appends a view of m_bytes to m_bytes itself, and the source can move while it is copied. The text branch has the same problem: append() is handed an element of m_texts that append may grow. So I call dropUnused first, then copy the Span by value. I resize m_bytes, and only after that take constData() and memcpy the line, so the source pointer is read after any reallocation. I then write CR LF by hand. For text lines I call store() and append to m_spans directly instead of going through append. Whether store() copies its argument before it grows m_texts still needs a look.

reserve() takes bytes as the text bytes, but each line also stores two more for CR LF, so it should reserve bytes + 2 * lines. The header comment should say that. The tests should append a line of a list to that same list, for both byte-backed and text-backed lines, after a removeFirst so unused bytes exist. They should then check toStringList, textSize, join and sameLine.